When an invoice is saved without a balance shown, because one of its lines was stored as text that is no amount, the ledger row it gets starts from the wrong balance. In the case covered by a new test, Ann has paid 100 and has an invoice with no ledger row. After its unreadable line is corrected to 50, the row should read balance before 100, amount due -50 and new balance 50. It does not. The ledger must agree with the account.

In `Invoice::save`, when `balanceShown` is empty, I compute one balance, `balanceLeavingOut(...) - lines_.total()`. That is the balance with the invoice as it is being saved, and I pass it to both `writeLines` and `writeLedgerRow`. The lines want exactly that. The ledger row is different: `writeLedgerRow` probably expects the balance the way the editor would have shown it, which counts the invoice as it was stored, and works the row out from there. I want to confirm this in `writeLedgerRow` before relying on it. If it holds, feeding it the post-edit balance subtracts the new total where the stored one belongs. In the test case that would give a previous balance of 50 instead of 100.

So I will split the derived value into two balances, both built from the same `leavingOut` reading. The lines get `leavingOut - lines_.total()`. The ledger gets `leavingOut - stored_.total`. When a balance is shown, both simply take it. When `leavingOut` cannot be read because another record of the account is unreadable, both stay empty, as today, and no balance is made up. The test should save Ann's corrected invoice with `std::nullopt` and check PreviousBalance 100, AmountDue -50 and NewBalance 50 on the new row.